The reference read in the statistics benchmarks always runs on one thread, even when the run is started with more threads. With the library now splitting large regions across threads, comparing it against a single-threaded memory read on big images is meaningless: the bound no longer reflects what the machine can do. Large contiguous images should be read by as many threads as the run uses, so the reference shows real multi-threaded memory bandwidth. We also want a three-channel 8-bit sum case, measured against OpenCV and the reference, to check it reaches the same bytes per second as the one-channel sum.

Today refRead walks every input image and XORs its bytes with the AVX-512 or AVX2 kernel. It treats a contiguous image as a single run of img.bytes() and a strided one row by row. It never looks at the thread count, so it stays single-threaded. The harness now honours --threads as the base count for every variant and can report it through ruxbench::currentThreads(). Copy and fill already split large pieces among threads. The read reference is the odd one out, so at kSquare4k the library's threaded sums would beat their own "ref" ceiling.

I'll split only when the image is contiguous and at least 1 MiB. I use the same 1u << 20 threshold as splitAmongThreads so all the references agree. Below that size the OpenMP start-up would dominate. I keep strided images on the row loop, because splitting per row would be too fine-grained. I can't reuse splitAmongThreads directly: it is built around a writable destination and returns nothing, while the read needs an XOR reduction. So I write a small omp parallel for with reduction(^ : r) over threads equal parts. Each part is bounded by bytes*t/threads, which covers every byte exactly once. XOR is order-independent, so the result matches the single-threaded value. After the threaded path I skip the row loop with a continue so no image is read twice. Uneven part lengths are fine because the kernels take any length.

For the new Sum_8u_C3R case I build three-channel random 8u images and call ruxiSum_8u_C3R with a three-element Rux64f array. I sink the sum of the channels. OpenCV's cv::sum gives the matching three values. I run it at kFullHd and kSquare4k like the one-channel case, with refRead as the bound. A check should pin down that the threaded and single-threaded refRead give the same XOR on a 4096x4096 image, and that image sizes straddling 1 MiB take the expected path.